The LED wall simulator's server can only be driven by a blocking loop that sits in its own thread and is told to stop through a descriptor. A caller that wants the client and the simulated wall in one thread has no way to do it. That covers a test or a renderer that sends a frame and then immediately wants to see it. What's wanted is a way to have the server take care of everything already waiting, meaning a pending connection and arrived data, without blocking, and then return. It must behave exactly as the running server does, including its fault staging.

Right now ledsim_server_run is one big for-loop. Each pass reads monotonic_ns and works out a timeout that is normally 200 ms. While the staged refusal lasts, it skips listen. It shortens the timeout toward the refusal deadline or the end of a pause. While paused, it keeps client_heard_ns fresh. It polls the stop descriptor, the listening socket (only when accepting) and the client. Then it reads, applies close_after_frames and the one-shot pause, and accepts. Nothing of this is reachable from outside except by blocking until stop_fd fires. A caller in the same thread as its client would deadlock, or would need a second thread and some synchronisation just to know its frame has landed.

The cleanest fix is to lift the loop body out unchanged into a single-turn helper, serve_once, in an anonymous namespace. It takes the stop descriptor and a wait in milliseconds and returns one of three outcomes: keep going, stopped, or failed. The run loop then becomes a switch over that with wait 200, returning 0 on stop and -1 on failure, as it does today. I'd rather not write a second, simplified "drain" path next to the loop. The refusal window, the pause bookkeeping, the idle-gives-way rule and the frame-count closes would all have to be duplicated, and they would drift apart. With a shared turn, the fault behaviour is identical in both modes by construction. The refusal comment moves along with the logic it describes.

The new entry point, ledsim_server_take_waiting, installs on_frame and user as run does. It calls the turn with stop_fd -1 and a zero wait until a turn reports nothing happened. poll ignores a negative descriptor, so the stop slot is simply dead, and a zero timeout makes each turn non-blocking. To know when to stop, the turn reports busy whenever the listening or client slot had revents. It has to repeat, because one turn may accept a client whose data only shows up on the next poll, and a read may leave more behind. EINTR returns go_on with busy still false, so an interrupted poll simply ends the draining. That seems acceptable, and the caller can call again. A refusal or pause still in force just leaves those descriptors out of the poll, so take_waiting returns without serving them rather than waiting. The timeout clamp only ever shortens the wait, so with zero it stays zero.

One subtlety: busy is set from revents, so a client that hangs up produces POLLHUP. read_client then fails and drop_client runs. The next turn then sees the client slot as -1, so the loop ends rather than spinning. Likewise, after drop_client the listening socket comes back into the poll, and another waiting connection gets taken. The stopped outcome can't occur in take_waiting because the stop slot is -1, so it only has to check for failed.

The header needs the new declaration with a comment saying it doesn't wait and is meant for a server sharing a thread with its client. The same-thread users this is for probably go with the board drawing work, where drawing gains a raw-RGB output next to the gd one. Those callers still need a look.

A test should connect from the same thread, send a frame, call take_waiting, and find that on_frame fired for it and that connections is one. Calling it with nothing pending should return 0 at once. With refuse_ms set, the call should leave the connection untaken until the window passes. close_after_frames should still drop the client after that many frames. The run loop's existing tests should pass unchanged.